Locating the x, y and z fields of a parsed PCD header is repeated at each use, and the list of valid element types sits in the header module, away from the rest of the element-type handling. Callers should get the coordinate positions from the header code itself, using one consistent rule that every caller shares.

Right now the header file defines is_element_type inline. It accepts F with SIZE 4 or 8, and I or U with SIZE 1, 2, 4 or 8. I plan to move that knowledge into the shared pcd/element_types.h and include it here, so the header module stops keeping its own table. The Python binding's make_points currently takes three separate indices, x_index, y_index and z_index. Whoever calls it has to find those indices first, probably by its own loop over the header fields.

I'll add a small Coordinates struct holding x, y and z, each defaulting to -1. Its found() returns true only when all three are non-negative. I'll also add find_coordinates, defined next to parse_pcd_header. It walks the fields with is_coordinate_name and writes each index as it goes, so when a name appears more than once, the last field with that name wins. make_points will take a const Coordinates& in place of the three indices. A struct is better than three loose ints because callers can't mix up the order, and found() gives them one place to check before indexing. Every call site of make_points and every use of is_element_type still needs a look.

Tests should check these cases:
- A header missing one of x, y or z gives -1 for it and found() returns false.
- Duplicate x fields select the later index.
- Names like "xx" or "X" are not treated as coordinates.
- The element types F4, F8, I and U with sizes 1, 2, 4 and 8 are still accepted after the move.